A save can disagree with the rules that were set. When the host restores an unreadable document, the rules are emptied and the document is kept. While that happens, and while the editor sets rules on other threads, a save must write either the kept document or a rule list that was really set. It must never write the empty list caught in between, because the next save would then lose the project's rules. The reported read failure must match what is saved. Rule writes must still never make the render thread wait.

Today RuleProcessor::setRules compiles the new tables outside any lock. It then takes its own `setters_` mutex, publishes the tables under a `dispatchQueue.syncBarrier`, and retires the replaced tables' shared outputs after the barrier, still under `setters_`. The audio unit adds its own `stateMutex_` on top of that. It takes it around `processor.setRules` together with `keptState_` and the read failure in `setFullState`. In `setRulesFromEditor` it holds it around `hasRules` and `setRules`. In `fullState` it holds it around `copyRules`, which itself takes the queue. So a single rule write passes through three separate locks. The pairing of the rules with the kept document depends on every writer remembering to take the outer mutex, and a save copies the whole rule list while holding it.

That layering is the weak point. Rules and kept document must change as one step and be read as one step, yet the lock that separates rule writes from rule reads is the processor's barrier, not `stateMutex_`. I want one lock to cover the rules and the caller's state that goes with them. The barrier is the natural choice, because rule reads already go through the queue and the render thread never takes it.

I will let the caller run a step inside that barrier. A second `setRules` overload takes a `FunctionRef` that runs just before the new tables are published and receives the rule list they replace. The audio unit moves `keptState_` and the failure reason into that step. The editor path does its "changed" comparison there too, against the rules actually being replaced, not against a value read before some other setter got in. That makes `hasRules` unnecessary, so I will drop it. I could keep `stateMutex_` and tighten its use, or expose a lock accessor. The first keeps two locks that can drift apart. The second invites callers to hold the lock for too long. A step inside the barrier keeps the lock in one place.

Since `setters_` goes, the barrier itself must keep setters apart. So `retireSharedOutputs` and `retiredOutputs_` move inside it, and the comments should say "inside the barrier". The tables that become unreachable are still cleared after the barrier, on the setter's thread, so freeing them never happens on the render thread and never under the lock. Compiling stays outside the barrier, so neither rule reads nor the render thread wait for a build. The step must not call into the queue, because that would deadlock; the header has to say so.

For saves, `fullState` reads `keptState_` and the rules in one plain `dispatchQueue.sync` call. To avoid copying thousands of rules inside the queue, a new `heldRules()` returns a shared pointer that aliases the current tables. The call only takes hold of it, and the copy and JSON writing happen afterwards. I will also bring the stale comments in line: the render-time operations, the unit's `renderSteps`, and the code that handles the cycle's MIDI events run inside a RenderCycle with no lock, not inside the queue. `setFullState` should probably also stop taking `stateMutex_`, and whether any other user of that mutex remains still needs a look.

The test should hammer this from three threads. A host thread alternates restores of an unreadable document and a readable one. An editor thread keeps setting an edited list. The main thread saves repeatedly and asserts that each saved document is byte-equal to the unreadable document, the readable one, or the edited one, and never anything else, such as an empty rule list. After the last restore, which is readable, no failure should be reported and the save must not be the unreadable document.